When the program starts offline with a parameter file that holds content but cannot be read, it reports the problem and then falls back to the article number's default settings, which may overwrite that file. The damaged file should stay untouched so the user can repair it.

OfflineStartup sets opened to true only if CFirstShowPlan::IsUsableFile accepts g_StartupOptions.ParamFile and OpenSettingsFile succeeds on it. Any failure leaves opened false. If an article number was given, the code then goes on to the CDefaultSettingsFile path under the exe folder's Settings directory. That is the right move for a missing or empty file. But a file that holds something and fails to parse gets the same treatment, even though OpenSettingsFile has already told the user why, apparently now with the line number. The result is that the defaults can be written over the file the user asked for.

I will keep the IsUsableFile result separately. If the file was usable but did not open, I return early, so a missing or unusable file still falls back to the defaults. A test should start up with a damaged file and an article number. It should check that the file stays unchanged and that only the damage message appears.